In the headless backend, mouse drags and releases go to whatever view is under the pointer at that moment. A real toolkit grabs the pointer on a press, so the view that was pressed also gets the drags and the release, wherever the pointer has moved. Because of this gap, an image gadget pressed and then released outside its bounds never sees the release in headless tests, though it does on a real display. Headless dispatch should follow the same grab rule, so that gadget click handling is tested the way it runs on screen.

Today `DispatchMouseEvent` finds the window's content view and hit-tests each event on its own at `event.x + frame.x`, `event.y + frame.y`. Then it offers the event to the hit view and each of its superviews in turn. Nothing links a press to the release that follows it. So after a press inside the gadget, a release outside it lands on the background or on another view. The gadget never learns that its press ended, and whatever release logic it has does not run. On a real display the toolkit's grab sends that release to the gadget. The screen test should get a step that shows this: press at (60, 60), move 240 down to (60, 300) on the window background, release, and expect only the press event (2048) and no click.

The fix belongs in dispatch, not in the gadget. The gadget cannot react to a release it is never given. I will keep the pressed view in the global headless state. A press hit-tests as before and stores the view it hits, even when that is null. A drag or release goes to the stored view, but only if that view is in the same window as the event. Otherwise it falls back to the hit test. Every release clears the stored view, whether it was used or not, so a stale grab cannot carry over to the next gesture. A view freed between press and release could leave a dangling pointer in the state. That needs a look at view teardown, and it probably means clearing the stored view there.

The gadget test gets an optional press type per case. When a case sets one, the test first sends that press at (25, 15), inside the gadget at (20, 10) of size 30 x 20, using the case's click count. "released outside" at (50, 15) now has a press first, and so does a new "released above" at (25, 9.5). Both must post nothing, because the gadget now gets the release but sees it outside its bounds. "pressed and released inside" at (49.5, 29.5), just inside the far corner, must give a left click. "right released outside" at (5, 5) expects a right click. That pins down what the gadget currently does with a grabbed right-button release, and it only works once the grab routing exists.

The cases with no press still hit-test directly, and the "presses post nothing" case still holds. The drag-and-drop tests change alongside this: a drop over an image gadget now reaches the window's content view. That can be checked separately.